The atlas info command doesn't understand the newer atlases. A 4.3 file shows its version as "4.2". The msdf, mtsdf and color modes print as "unknown", and only plain sdf gets its spread shown. The texture size comes from a single texture, so a multi-page atlas says nothing about its other pages. A file read straight from 4.3, which has no records, can't report mode, packing or spread at all.

Info, in both text and JSON, should report the right version and mode, the spread for every distance-field mode, and each page's size. The existing "texture" field should stay for readers that depend on it.

Today the info output takes mode, spread and packing straight from the atlas (a.mode, a.spread, a.pack). It takes the texture size from r.texture_width and r.texture_height on the resolved facts. Version is a two-way choice: 41 gives "4.1" and anything else gives "4.2". mode_name only knows mono, aa and sdf. The spread line in text output is printed only when the mode is exactly sdf.

The resolved facts are changing. They now carry mode, pack, spread and a pages array of page_size entries (channels, width, height), and texture_width and texture_height are gone. refresh_facts now returns early for a 4.3 file that has no records, because the resolved facts are all such a file has. So the facts are the one place every reader should look, and this file can no longer compile against the old texture fields anyway. The export model already switches to facts.mode, facts.spread and pages[0], and I want info to match it.

I'll add a version_name helper that maps 41 to "4.1", 42 to "4.2", and anything else to "4.3". Both printers will use it, so they can't drift apart. mode_name gains msdf, mtsdf and color. A distance_field predicate covers sdf, msdf and mtsdf, so text output shows "mode: X, spread N" for all three.

For "texture" I'll keep the key and give it the first page's size. That is exactly what a one-page atlas is, and older consumers of the text or JSON keep working. A small first_page helper returns 0 by 0 when there are no pages, so an empty pages array can't index out of range.

On top of that, text output adds "pages: N". It lists only pages from index 1 onward, since page 0 is already the "texture" line. JSON gets a "pages" array with width, height and channels for every page, including page 0. That slight asymmetry is deliberate: text stays compact, and JSON stays complete for machines.

There are two edge cases. First, a color atlas isn't a distance field, so it prints just its mode and no spread line. JSON still emits "spread" unconditionally, as before, now from r.spread. Second, in the zero-page case "texture" reads 0 x 0, "pages" is 0, and the JSON array is empty. Occupancy and kerning stay as they are and keep taking their inputs as before. I should still check that occupancy_percent(a) doesn't lean on the removed texture fields.

Tests should pin several things:
- each version mapping;
- the text and JSON mode names for msdf, mtsdf and color;
- the spread line appearing for msdf and mtsdf but not for color;
- a two-page atlas giving "texture" equal to page 0, "pages: 2", and a "page 1" line with the second page's size;
- the JSON pages array carrying channels.

A test should also cover a 4.3 file read without records. There, mode and packing must come out of the facts rather than the atlas defaults.